The register document editor (sales and purchase) and the ledger entry editor each carry their own copy of the same dialog: the day of the month, document number and dates, the contractor and event fields with their catalogue buttons, "Do kolum.", "Uwagi", the payment fields, and OK/cancel handling. The copies drift apart. For example, a contractor chosen with a button does not behave the same in both. I want the shared parts to behave identically in both editors, with only the register-specific parts (register symbol, VAT rows, flags, ledger columns) left to the register editor. Choosing a contractor with the button in a register must bring its flags and move the cursor on to the event. In the ledger editor it must leave the cursor where it was.

Today `RegisterEditor` is a plain `QDialog`. It declares for itself everything a ledger entry needs: the insert/modify mode and month, the `chooseContractor` and `chooseEvent` callbacks, the day spin box and month label, the document and contractor fields, the event code and description, `ComboBox2`, `Edit5`, the payment method, days and due date, "Zapłacono" with its copy button, the markers, and OK/cancel. It also implements the handlers for all of them. These are `Recompute`, the contractor, event and day exit handlers, `ComboBox2Change`/`ComboBox2Exit` and `ButOKClick`, plus `insertDay`, `lastDay`, `registerDate`, `showEvent`, `eventFilter` and state flags such as `loading_`, `keepPaid_`, `firstUse_` and `daysChanged_`. The ledger entry editor needs the same fields and behaviour. Two implementations of one dialog is the cause of the drift.

I will make `RegisterEditor` derive from the ledger's shared entry editor and delete its own copies. The register keeps only what is its own: the register symbol and its picker, `Firma`/`Eksport`/`Korekta`, the VAT rows and totals, `KolNie`, and the columns layout. Where the shared flow needs register behaviour, I override hooks instead of re-implementing the flow. `recomputeAmounts` and `copyProposedPaid` cover the VAT and split. `contractorTaken` brings the business and export flags. The event hooks (`eventCodeRefused`, `eventTakenAtOnce`, `eventNotTakenAtOnce`, `showEventColumn`) handle the register's caller context. `prepareShow`, `checkColumnText`, `moveToColumn`, `focusRefusedField`, `confirmAccept` and `otherFieldLeft` complete the set. The base also needs a way to say that a picked contractor moves the cursor to the event. The register constructor sets `pickMovesToEvent_` to true. The ledger editor leaves the cursor in place.

The pure virtuals `columnForEvent` and `checkInput` go away. Translating an event column into the column list's number, and parsing the list's text, are fixed rules of each register. They do not depend on editor state, so I pass them as a small struct of function pointers, `RegisterColumnRules`, to the constructor instead of keeping two more virtuals. The input checks probably move out of the editor into the write path, since the writing code takes a `checkInput` callable. How the sales and purchase subclasses supply these still needs a look.

Some edge cases need care. The shared day field is built with a range up to 31, but a register month can be shorter. So `fillCommon` must set the range to `1..lastDay()` before setting `in.day`, otherwise a valid day could be clamped or a wrong one accepted. Both subclasses had the same tail after the split: show the part not booked and, only in insert mode, propose "Zapłacono". I pull that into a `showSplitRest` template. `setAmount` already skips rewriting a field that shows the same value, so typing is not disturbed. The window caption now depends on kind and mode, so it is set for insert at construction and has to follow the mode when the browser switches it.

Other places also change. The implementation file drops its own text-field helper, its date helpers and its focus-event handling, and builds the head through the shared day builder. Because the shared editor reads dates, `dateOf` and `setDate` go. The sales and purchase editors must pass their column rules and stop overriding the removed virtuals. Anything that reached `program_`, `mode_` or `loading_` through the register editor should now get them from the base. I need to confirm that the base exposes them.

Tests should fix both sides of the shared contractor behaviour. In the register editor, with focus in `Edit5` and the contractor chosen through `ComboEdit2Button`, the NIP, `Firma` and `Eksport` must follow the chosen contractor, and focus must land on `ComboEdit3`. In the ledger editor, the same kind of pick through `ComboEdit1Button` must fill symbol and name and leave focus in `Edit5`.